The IPC benchmark defines its own copy of the exit message kind as a bare number (12) instead of using the program's shared set of message kinds. If the shared kinds ever move or are renamed, the bench will quietly send the wrong record, and neither its echo client nor its counting monitor will stop. The bench should name the program's kinds wherever it uses them. It should keep only its own private kinds, and those should be clearly marked as the bench's own.

Right now the bench declares kExitKind = 12 alongside kCountRequest = 98 and kCountReply = 99. It compares against kExitKind in the SetOnSignal handlers of EchoClient and CountingMonitor. RoundTrip and SignalRate send it to shut the child down before waitpid. The number 12 is the program's exit kind, copied by hand. If the two ever drift apart, the child never sets done and the waitpid hangs. Elsewhere the project is moving its tests onto the shared common/MessageKinds.h names, such as KindExit, KindUrlOk and KindThreadCount. There is also a test that pins each of those to its wire number, so 12 is guaranteed for KindExit.

I include common/MessageKinds.h and use KindExit in all four places: both handler comparisons and both shutdown sends. I drop the local constant. I don't fold kCountRequest and kCountReply into the shared header. They are bench-only kinds that no program sends, in the same way the IPC threads tests keep kLastRecordKind and kThrowingKind local. I add a comment saying they sit beside the program's kinds. Their values, 98 and 99, stay outside the range the shared header lists (0, 4–13). That keeps them from being mistaken for real traffic.

Nothing else in the bench changes. The trip and warm-up counts stay the same, and so does the record layout and the round-trip timing. The wire numbers are already pinned by the MessageKinds test, so the bench needs no test of its own. What matters is that it still builds and that both children still exit on KindExit, so runs end instead of hanging.